When a file whose thumbnail is still waiting to load is renamed and a refresh is asked for, the queue should forget the pending entry under the old name and load the new name first. Nothing else in the shared queue state should change.

In rename(), inside the locked block, I already search m_shared->waiting for oldName and keep the position in waitingAt. If read is set or no refresh is wanted, I overwrite that entry in place. Otherwise I call m_shared->unqueue(oldName) and push newName to the front. That call repeats the search I have just done, and unqueue is a general helper. It probably does more bookkeeping than dropping one waiting entry, so I still need to check what it touches. Rename only needs the stale waiting entry gone.

So I will bind a reference to m_shared->waiting. In the refresh branch I erase waitingAt when it is valid, then push_front newName. If the name was never waiting, nothing is erased and the new name is still queued first. startWorkers() still runs after the block. A test should check that the old name is gone, that the new name leads the queue, and that other queued names are unchanged.